Loading a large part uses far more memory than its outline needs. While the outline's band culler sorts bands into those drawn from any view and those that depend on the eye, it builds full-size temporary copies of the band indices and of every moving corner next to its final arrays. For a big part these run to tens of megabytes each, so the peak is several times what the culler keeps. Its per-frame selection buffer is also zero-filled for no reason. The culler should be built at its final size with no temporary copies, and it should select exactly the same bands as today.

Today the COutlineBandCuller constructor makes one pass over the bands. A band without the band shape, or one that IsAlwaysDrawn accepts, goes straight into m_orderedIndices. Every other band's indices go into a local viewDependent vector, and its two corners, found by CornerOf from band[2] and band[5], go into a local corners vector of SCorner. After the pass it transposes corners into m_cornerComponents, appends viewDependent after the always-drawn indices, and sizes m_selected to match. m_orderedIndices is reserved for every band, so the append does not reallocate. The problem is that viewDependent, which can be as large as the final index array, and corners, three Vector3 per corner, are alive at the same time as m_orderedIndices and m_cornerComponents. Also, m_selected is a std::vector, so resizing it value-initialises memory that SelectBands always overwrites before reading.

The fix is to count first. The first pass records in one byte per band whether it is view-dependent, and keeps a running count. Once the count is known, m_alwaysDrawnCount, m_cornerCount (twice the dependent count), the full m_orderedIndices and m_cornerComponents can all be sized up front. A second pass then copies each band through one of two write cursors: the always-drawn part from the start, the dependent part from offset m_alwaysDrawnCount. Corners are written straight into the component arrays through a small StoreCorner helper, which needs m_cornerCount set before it runs because the layout strides by it. The cost is that CornerOf runs twice for each dependent band. That is cheap arithmetic next to holding 36-byte corners for every moving corner. The only temporary left is the flag array, a small fraction of the index data.

I considered keeping a single pass and partitioning m_orderedIndices in place afterwards. A stable partition would probably allocate a buffer of its own, and corners would still need storing until the order was final. I also considered filling the dependent bands from the back of the array, but that reverses their order, and the pairing between band k and corners 2k and 2k+1 that SelectBands walks depends on both being in the same order. Two forward cursors keep each group in its original order, so the always-drawn part, the dependent part and the corner indices come out exactly as before.

For m_selected I am switching to std::unique_ptr<std::int32_t[]> made with std::make_unique_for_overwrite, so nothing is zeroed. SelectBands writes band by band and returns a span only over what it wrote, so uninitialised entries past that point are never read. SelectBands has to use get() instead of data(). The header needs <memory>, the new member type and the StoreCorner declaration. make_unique_for_overwrite is C++20; the code already uses std::span, so the standard level is probably fine, but it is worth checking.

Edge cases. With no bands, or none view-dependent, the dependent count is zero, and the zero-length allocation and empty component array are fine. The always-drawn cursor ends exactly where the dependent region begins, and the dependent cursor ends at the array's end. Trailing indices that do not make up a whole band are dropped by the division, as before.

In the same effort the outline component lets go of its edge mesh on a device, because the buffers and the culler now hold everything it draws. It also hands the eye in model space to the effect as ObjectParm2, and because the edge mesh is let go, component tests can no longer count bands from GetEdgeMesh and count them from the index buffer's capacity instead. The culler's tests should check the following: the always-drawn indices come first in their original order and the dependent ones follow in theirs; GetAlwaysDrawnCount is unchanged; each corner's components match CornerOf for its band; and for several eyes SelectBands returns the same sequence it does today, including an empty span when nothing may open.